On Windows, a title search asked for on the command line does nothing useful today: the start-up code only knows how to open the window, or to show a help, version or refusal message and exit. A script that runs the program with a search wants the results written to the output it was started with, with no window opening, in the same form the Linux build prints, line ends included. The reason for a failure should go to the error output, and the exit code should tell the script whether the search worked, so the program can be used from batch files and pipelines.

HandleLaunchOptions parses the launch options and sets up the catalogue from the base given, or from BuiltInCatalogueBase when none is given. It returns nullopt for LaunchAction::Run. Every other action is treated as a message: it is converted to wide text, written with CRLF line ends to standard output (or to standard error for a refusal), or shown in a message box when there is no stream. A search action has nowhere to go. It would fall into the message path and print an empty or wrong message, then the window would not open and no results would come out.

I add a branch for LaunchAction::Search right after the Run check, once the catalogue is already built, so the search uses the same catalogue base as the window would. The shared RunCommandLineSearch from app/command_line.h takes the title, the links flag and the json flag and returns the output text, the error text and an exit code. Windows only has to deliver these. Both texts are UTF-8, so they need a CP_UTF8 conversion to wide text before WriteToStream. ToWide is probably meant for GBK message text, so I don't reuse it here. I also don't pass the text through WithCrLf, because a script should get the same LF rows that Linux gives. There is no message-box fallback for results. If writing the rows fails, I return kSearchFailedExitCode. A failure writing to the error stream is ignored, and the search's own exit code stands.

The header comment for HandleLaunchOptions has to name the search as another case where the window does not open. Tests should check that a search returns the shared exit code without creating a window, that the rows come out as LF-only UTF-8 when non-ASCII titles go through the conversion, that an empty output writes nothing, and that a failed write to stdout gives kSearchFailedExitCode.